On a desktop where printers are installed but none is marked as the default, the sheet-out activity says there is no printer and will not print. This happens, for example, with a print queue that has no default destination. The user then has to go and configure a default just to print a vocabulary sheet. The activity should use the default printer when there is one and otherwise fall back to the first available printer. The "no printer" message should appear only when there really are none, and it should be shown without the information icon.

Today defaultPrinterName returns QPrinterInfo::defaultPrinter().printerName(), and openDefaultPrinter opens only QPrinterInfo::defaultPrinter(). If the system reports no default, the name is empty and the info is null. frmSheetout::Check_Printer therefore treats the machine as printerless, and mnuPrint_Click shows the no-printer message, even when QPrinterInfo::availablePrinterNames() lists usable queues. The test hook only lets me set a single default name, so I cannot reproduce this case in tests.

I'll put the choice in a pure function, choosePrinter(available, defaultName). It returns the default if that is non-empty, otherwise the first non-empty available name, otherwise an empty string. Because it has no Qt system dependency, a table test can cover it fully: default present, no default, a blank first entry that must be skipped, and an empty list. printerName feeds it either the replacement's lists or QPrinterInfo::availablePrinterNames() plus QPrinterInfo::defaultPrinterName(). openPrinter opens whatever printerName chooses, through QPrinterInfo::printerInfo(name), so the check and the open can't disagree. I'm not patching the call sites to loop over printers themselves; a single chooser keeps that logic in one place.

The replacement hook now takes the available list, the default, and an opener that receives the chosen printer name as well as the document name. Tests can then assert which printer was opened. The renames (replacePrinters, restorePrinters, printerName, openPrinter) ripple into frmSheetout and the sheet-out test fixture. frmSheetout::showNoPrinter also switches to MessageIcon::None. A window test should confirm two things: with {"Hall","Office"} and no default, no message appears and printing goes to "Hall". With no printers, the message appears without an icon.